On a 640 x 480 screen the game window loses part of its height to the desktop's title bar and panels (for example 638 x 455 under openbox). The menu boxes then no longer fit at text size 1. They should stay at size 1 there, with no texts running into each other.

The menu boxes are laid out in fixed content units. MenuBoxLayout uses a content width of 584 and a height of 464. A trimmed 640 x 480 window works out to roughly a virtual 640 x 456, which is shorter than 464, so the panel has to shrink and the texts drop below size 1. Letting the text scale down is the wrong fix, because size 1 is what the existing test already guarantees. Instead I'm lowering kContentHeight to 440 and giving the reason in a comment. In this options box the lowest row sits at 236 and the option buttons are kOptionHeight tall, so probably nothing is near the 440 bottom and the rows can stay where they are.

This file still describes a 624 x 464 panel and puts its controls against that width. The real width is 584, so I'm moving kControlX from 230 to 216 and kBarX from 266 to 252. That moves the step buttons and volume bar left together, and the end of the bar probably clears the narrower panel. I still need to check that against the segment count. I'm also fixing the matching panel-size comment in the other box. In the tests, EveryTextFitsAtSizeOne gets a 638 x 455 window alongside 640 x 480 and 1280 x 1024. That pins down that every box fits at size 1 with no overlapping texts.